The two test helpers that launch node-based peers, the demo plant and the OPC UA test server, each carry their own copy of the same process plumbing. Each forks node, sends its output to a file, reads a ready line from fd 3 under a time-out, and kills and reaps the process. The copies have drifted. They clean up differently on failure, and the demo plant can keep a stale port from an earlier run. I want one shared way to run such a peer and both helpers built on it. Their behaviour and error messages should stay the same, so future peers do not add a third copy.

Right now `DemoPlant::startOnce` opens two `pipe2` pairs, one for commands on the child's stdin and one for answers on fd 3. It forks, and in the child it redirects stdout and stderr to `plant.out` before calling `execvp("node", ...)`. Its private `readLine` keeps a `pending_` buffer and polls `out_` until it has a newline or the deadline passes. `UaTestServer::startOnce` does nearly the same with one pipe and an inline poll loop. `stop()` in both sends SIGKILL and loops on `waitpid` through EINTR. The log reading in `DemoPlant::writes` looks like the kind of thing the server helper needs as well.

The copies disagree in small ways. If the second `pipe2` fails in the plant, the first pair is left open. If `fork` fails, the plant closes nothing, while the server closes both ends. The more serious one is `port_`: the plant never resets it before reading the ready line. If a restart on a fixed port produces no `PORT ` line, `port_` still holds the old value. The check `port != 0 && port_ != port` then passes and the failed start looks like success. The server copy resets nothing either, but it keys success on its own `ok` flag.

I'll move the spawning, the fd 3 reader with its buffer, the stdin writer and kill-and-reap into a `NodePeer` member. It gets `start(args, out, error)`, `readLine(timeout, timedOut*)`, `send`, `running` and `stop`. I'll also add a `ReadyLinePort` parser and a `LogLines` reader next to it. I could have moved the plant's class up into a base class, or copied its `readLine` into the server. Composition keeps each helper's public API untouched. Only the member changes and `running()` forwards to it. The optional `timedOut` out-parameter lets the server keep its three distinct messages: time-out, ended before ready with the path to `server.out`, and unexpected line. The plant only needs its two.

Edge cases. Both `startOnce` functions now set `port_ = 0` first, so a missing or malformed ready line always reads as failure. `ReadyLinePort` has to return 0 for anything not starting with `PORT `. I'm dropping the leading `stop()` from `startOnce`, so `NodePeer::start` must itself stop any process it still holds, or a restart would leak a child. That needs checking when I write it. The `error` argument must be filled on pipe or fork failure, and all fds closed on every failure path. `step` and `state` now return -1 or empty when `send` fails, same as when the old `write` came up short. `readLine` must still return empty both on time-out and on EOF.

The server's `pause()` and `resume()` presumably signal the child by its pid, and they still need a look. `NodePeer` will have to expose a way to signal or fetch the pid. The server's `stop()` and `writes` should forward the same way the plant's do. Both headers include `nodePeer.h` in place of their raw pid and fd fields. The `sys/types.h` include may no longer be needed, but it can stay. The build must pick up the new source file.

A test should restart the plant on its old port after the script is made to fail. The start should report false with the "did not come up" message rather than true. The server test should check each of the three error texts, at least the time-out and early-exit cases. A normal start, step and state round trip should still return `STEPPED` counts and `STATE` text. `writes()` should still skip empty lines. After `stop()`, `running()` should be false, and calling `stop()` twice should do no harm.